Case-insensitive matching in NoCaseName is on a hot path, and the match function carries a general per-chunk loop for every comparison, even though most names are short. Names longer than 16 bytes should be compared faster, and short ones with less code, with identical matching results.

Today the match function checks the size and the first and last chunks, then loops over the middle chunks using no_case_detail::Compose(bytes, m_size, chunk). Compose probably handles arbitrary chunk positions, including partial ones. A middle chunk is always a full 8 bytes, though: when chunk + 1 < chunks, the chunk ends before the last chunk starts, which is inside the text. So a plain 8-byte no_case_detail::Load at bytes + chunk * 8 is enough. Names of 16 bytes or fewer have at most two chunks and no middle chunks at all, so they can return right after the first and last checks.

I'll move the middle loop into a private helper, middleMatches, and call it only when chunks > 2. That keeps the common inline path small. Keeping the generic Compose would still work, but it does needless work on full chunks. The helper recomputes Chunks(m_size), which is cheap. Tests should cover lengths 16, 17, 24, 25 and kMaxSize. They should use names that differ only in the case of a middle-chunk letter (these must match) and names that differ by a non-letter in a middle chunk (these must not).